When a mailbox in the file has an empty User element, the mailbox editor shows the placeholder parts of a new mailbox ("Your NT Domain", "Your NT User", "Your Exchange Mailbox name") instead of an empty account. Saving then writes those placeholders into the file. An empty account should load as three empty parts, so the editor shows no account and a save keeps it empty.

Today CMailbox::decompose, when SplitAccount returns nothing for an empty account, clears only account_ and leaves domain_, user_ and alias_ at their values. Those values are the defaults of a new record. So reading "<Mailbox><User></User></Mailbox>" leaves the placeholders in place, and setting just the user then composes "Your NT Domain\jsmith\Your Exchange Mailbox name". I mean to clear all three parts in that branch, so the parts match what the file holds. A mailbox with no User element at all should still keep its defaults, because readFields only calls decompose when the User node exists. While working in readFields, I also want an account with an empty piece, such as "CORP\jsmith\", to be reported when it gets joined back differently. I'll do that by comparing account_ with the text that was read.

The existing test must change its expectations. An empty account should now read as four empty strings: the three parts and accountText. After setUser("jsmith"), accountText should be just "jsmith", because empty domain and alias parts drop out. That matches the case earlier in the same test where the domain and alias are cleared by hand. The test name should say the empty account reads as empty parts. The editors and MasterConfiguration::Load change alongside to report empty-piece accounts, and they probably need their own tests.